The Qt widget classes still carry old-style names with a T prefix: TImage, TLabel, TComboBox, TDirectoryListBox, TDriveComboBox and TBevel. Several headers also have unclear names. I want descriptive names, ImageWidget and the like, so readers can tell these are the Qt widgets behind the ui controls. Behaviour must not change.

In this file, makeForm builds each control through makeControl. When the form is skinned, it takes the widget of the background control and casts it to TImage * before handing it to SkinnedWindow::setBackground. Otherwise it fixes the window's size. The file also includes "layer_impl.h". Because the image class becomes ImageWidget and that header is now included as "impl.h", the cast and the include have to follow. The cast stays a static_cast, since the background control is always built as an image widget. I am not adding a runtime check. The rename touches only the type, not the logic.

Other places need matching edits. The widget factory in makeWidget, SkinnedWindow's declaration and its background_ member, the widget class declarations, and the tests all use the old names. The class-name strings in accessible.cpp matter most. They compare against QLatin1String("TLabel") and friends and call inherits("TImage"), and the compiler will not catch those, so a missed one quietly stops screen readers from getting the right interface. A test should check that labels, images and drop-downs still get their reader-side accessible interfaces after the rename.